A message published longer than a DbfeBlock's 72-character text has to be written as a separate MSG_CUT row in a module's messages.def, and every module that builds entry texts has to handle that second row kind. This is awkward and easy to get wrong: a plain MSG row with a long text fails to compile. Any message row, whatever its length, should yield an entry text cut after its 72nd character, exactly as the copy-out shows it. The MessageTable comment should also stop promising a null terminator that some tables may not have.

Today entry_text copies a text into a 72-byte EntryText, pads it with blanks and blanks byte 7, the character after the code. A static_assert rejects any text whose length N - 1 is over kEntryTextWidth. Long texts go through entry_text_cut instead, which asserts the reverse, copies the first 72 characters and blanks byte 7. So the message table needs the two row kinds, MSG and MSG_CUT, and each include site must define and undef both macros.

The loop in entry_text already does the cutting. It runs only to kEntryTextWidth and takes text[i] while i + 1 < N, so a longer text is cut after its 72nd character. Dropping the length check is all that is needed, and entry_text_cut can go. I could keep both functions and have entry_text pick one, but that keeps a second path for no gain. The real cost is losing the compile-time check when a text is longer than an entry by mistake. I accept that, because the copy-out cuts long texts the same way. The header comment gets one sentence saying texts are cut, replacing the paragraph about MSG_CUT.

Edge cases: a text of exactly 72 characters fills the entry with no padding. A text of 73 loses only its last character. An empty text gives kBlankEntryText, where blanking byte 7 changes nothing. Byte 7 is blanked whatever the text's length.

The bna table drops its MSG_CUT define and undef. Its messages.def, and any other module using MSG_CUT, probably needs those rows turned into MSG; that still needs a look. I am also rewording the MessageTable texts comment so it does not promise a null entry after the texts. Code that walks the texts to a null rather than using count still needs checking.

Tests should cover a text over 72 characters cut to its first 72, a 72-character text unchanged, shorter texts padded with blanks, and byte 7 blank in each case.